The enum that says what kind of value is being checked (teacher, grade, class label, course) lives inside NameRules, so every caller in the division table, division storage, teacher model, import messages, restore reader and the restore tests has to spell NameRules::Kind::Teacher or add a local using-declaration. The idea of a value's kind is broader than the name-rules helper and reads awkwardly at every call site. Wanted: one kind type that stands on its own, used the same way everywhere, with every refusal message and check behaving exactly as it does now.

Today NameRules carries its own Kind enum with Teacher, Grade, ClassLabel and Course. Its functions take it as the first argument: refusal, characterRefusal, maxLength, leading and trimmedRefusal. Callers either write the full NameRules::Kind::X, as DivisionTable::teacherRefusal and TeacherModel::nameRefusal do, or add `using NameRules::Kind;` inside the function, as DivisionStorage::addTeachingClasses and the restore test AFileNamingWhatNoGridWouldTakeIsRefusedNamingTheLine do. That works, but it ties a general notion, which kind of value this is, to one helper, and the spelling varies from one file to the next.

I am lifting the enum out to its own type, ValueKind, and pointing the NameRules functions at it. I am not keeping an alias inside NameRules. Every caller moves to the single spelling, so there is no second spelling left to drift. The local using-declarations become pointless and go away, including the one in this test. Structured bindings over std::pair and std::tuple with the enum, in addTeachingClasses and restoredClassCells, still deduce cleanly with the new type. The same goes for the kind == ValueKind::Grade comparison in the restore reader. AlikeNames::Kind is a separate enum with its own Class case. The outside() function there only maps it onto the name-rule kinds. Whether it should fold into the new type still needs a look, and I'm leaving it alone for now.

Nothing about behaviour should move. The restore test builds its expected refusals from the same NameRules::refusal and characterRefusal calls, now taking ValueKind::Teacher and ValueKind::Grade. It should pass unchanged, still naming lines 15 and 29 with the same texts: the too-long teacher, the grade with a slash, the BEL in a teacher, and two teachers in one lesson. The remaining cases are literal strings and plain text, untouched by the kind rename. That the suite compiles and passes as before is the check that the move changed no rule.